This file does not follow the project's formatting style. Short helper functions are packed onto single lines, and the call that formats a number as text wraps awkwardly. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay clean and automated format checks pass.

The helpers in the anonymous namespace are one-liners: isblank, isdigit and the [[noreturn]] typemismatch that throws RuntimeError with ErrorKind::TypeMismatch and kTypeMismatch. The style used elsewhere probably does not allow short functions on a single line, so each body moves to its own line inside braces. In numbertotext, the std::to_chars call is broken straight after the equals sign and then runs as one long line. It should instead start on the declaration line and wrap at the argument list, with the continuation aligned under the opening parenthesis. That is how the formatter wraps within the column limit.

This is purely whitespace. Nothing about the logic changes: the zero check, the 64-char buffer, the general format with precision 15, and the 'e' to 'E' replacement all stay as they are. Existing tests should pass untouched, and no new test is needed. Running the formatter over the file and confirming it reports no further diffs is the real check. The formatter config itself is probably shared project-wide, and other files may get the same treatment.